When the level views show the reference planes and the info panel, the scene's bounding box grows, so the viewer's "view all" frames those overlays rather than the model and zooms out too far. Showing the planes and the panel should leave the bounding box of the scene root exactly as it is without them, so "view all" keeps framing the walls.

At present, turning on setPlanesShown and setPanelShown probably adds geometry under the scene root that a bounding-box traversal counts. The planes likely extend past the walls, and the panel may be placed in world space, so SoGetBoundingBoxAction reports a bigger box and the viewer's view-all uses it. The fix belongs in the code that builds those nodes. I can keep them out of the box with an SoResetTransform set to reset the bbox, or by marking them to be skipped during bounding-box traversal. I still need to check which of these fits how the nodes are grouped. Removing them from the scene while a bounding box is being computed would be fragile. I also must not change the scene signature that reset() restores, and I must not use std::rand, because the test checks that the random sequence is unchanged.

In the test I record the bounding box of the fresh scene right after taking its signature, using SoGetBoundingBoxAction with a 100×100 viewport. After both overlays are switched on I compute the box again and require its min and max to be exactly equal to the recorded ones. Exact equality is acceptable because the walls' geometry does not change. Comparing both corners catches growth on any side.